Routing an incoming message to its consumer costs more than it should. Each message pays for a fresh subscription lookup and reaches through the consumer object to learn whether it has a listener. Receive and SetMessageListener also look the consumer up again by ID every time. The router also keeps the consumers themselves alive. I want routing, receiving and listener changes to go straight to the consumer's own message queue, with the router no longer owning consumers. Nothing users see should change: which messages reach which consumer, held-message delivery, close behaviour and unmatched-message warnings all stay as they are.

Today the router keeps a map from consumer ID to a TSlot that holds a shared_ptr to the TVQMessageConsumer, its destination, a deque of held messages and a Removed flag. Route calls FindSlot, which does a map find on the "subscription" property, or scans all slots by destination when a STOMP 1.0 broker leaves that out. It then reads the acknowledger and the listener through Slot->Consumer. Receive and SetListener call SlotOf, another find by ID, and Remove finds by ID too. So every message does a hash lookup and, through GetMessageListener, probably takes the consumer's own lock. The router's strong reference also keeps each consumer alive for as long as it is registered.

My plan is to make the slot a small standalone record: the subscription ID, the destination and a weak acknowledger, all fixed at creation, plus the listener and the held deque. Add returns the slot, the session hands it to the consumer once through AttachSlot, and every later call passes that slot instead of the consumer. SetListener stores the listener on the slot under FLock and on the consumer in the same step, so Deliver and Route read Slot->Listener without touching the consumer. Remove takes the slot, marks it removed, drops its listener and held messages, and erases it by its own SubscriptionID. Keeping the consumer in the slot and caching its lookup would be the smaller edit, but it would still leave the per-message hop into the consumer and the ownership of consumers by the router, which is what I want to remove.

For the lookup itself I add a one-entry cache, FLastFound. Consecutive messages for the same subscription skip the map find. A miss falls back to the find and refreshes the cache. FindSlot stops being const, which is fine because it only runs under FLock. The destination scan stays uncached, since it has to prove there is exactly one match.

The edge cases are mostly about removal. Remove must clear FLastFound when it points at the removed slot, or a later message for that subscription would land in a dead queue instead of being reported as unmatched. Remove becomes a no-op on a null or already-removed slot, so the session's failure path after Subscribe and a later close don't collide. SetListener has to return early on a removed slot, so a late listener is neither stored nor handed messages. Receive no longer finds "no slot" and throws "The consumer is closed". Whether the consumer or the router loop still rejects a closed consumer there needs a look. Consumer IDs are probably unique, so the insert_or_assign in Add shouldn't replace a slot that is still in the cache.

Elsewhere, TVQMessageConsumer needs a forward declaration of TVQConsumerSlot, plus the FSlot member and its accessors. SetMessageListener and Receive pass FSlot. The session's CreateConsumer attaches the slot before subscribing, and Leave, CloseConsumer and the Subscribe failure path call Remove with GetSlot(). The routing benchmark has to build its consumers through Add and SetListener. It should alternate messages between the first and last consumer, because a single target would hit the cache every time and hide the cost of the search.

Tests should pin down a few things. Messages held before a listener arrives are delivered once it is set. A message for a removed subscription goes to the unmatched warning even right after a cached hit on it. SetListener on a closed consumer delivers nothing. Receive on a closed consumer still fails. The benchmark's lost-message check should still pass with several consumers.